Per-draw options now live as fields on the long-lived application state: a width override, the water loop frame, the surface map for normal and height maps, and a background colour. Front ends and tests set state before a draw and must remember to clear it afterwards. These options should travel with each draw request instead, so the shared state holds only lasting data.

AppState currently carries `iso_width_override` (0 means follow "Iso width:"), `water_phase`, a `SurfaceMap surface_map` that stays empty unless a front end asks for maps, and `background_colour`. Generators reach them through the state. `canvas_surfaces` returns nullptr when the map is empty. Water painters read `state.water_phase` and branch on `still()`. Tests poke `rig.state().iso_width_override` and `rig.state().water_phase`. This couples one draw's options to state that outlives the draw, and it makes the header pull in surface_map.hpp and water_motion.hpp.

I'm removing these fields and the `canvas_surfaces` helper. The options will ride on a request carried by the TileContext. Generators will read `context.request.surfaces` and `context.request.water_phase`, and the tests will build a context with `{.iso_width = ...}`. TransitionPainter and TerrainCanvas have no request of their own, so they will take the phase explicitly. The still-versus-moving branch repeats at each call site, so I'll fold it into one `water_texel` helper next to `moving_water_texel`. The diamond mapping, shading and water motion headers move under generators/common, which means includes need updating. Whoever set `background_colour` still needs a look. Tests should pin down that a still phase gives the same pixels as before, that moving frames differ and loop, and that the width request draws at the given even width.